When a sale that is already paid is brought back on screen and paid again, the card terminal is charged the full GROSS − DISCOUNT a second time. The charge should cover only what is still owed, so nothing added since is billed twice.

Right now AmountDue reads the sale's header from TBL_SALES_HEADERS and returns GROSS minus DISCOUNT, or 0 if no header exists. It ignores TBL_SALES_PAYMENTS completely. So when a paid sale is reopened and another line is added, the next payment asks the terminal for the whole total, not the new part. The fix is to subtract the sum of VALUE from that sale's payment rows, reusing the same query object after closing it. A sale with no payments returns NULL from sum; I'm assuming field(0).toDouble() turns that into 0, but I should check that. When the payments cover the total, the result is zero and the existing "nothing due" path handles it, with no dialog. Overpayment would give a negative result, and I should check how the caller treats that.

The header comment on PayForSale needs updating to say that earlier payments are subtracted. A test should pay a sale once, then pay it again with nothing new and confirm only one client opens. Then it should add a 1.25 line and pay, and expect enquiries for 450 and then 125, with two payment rows in total.